The copy runners, including the single-file item copy, take the whole main window object, so running them means pulling in and building the full frame. They only need services, a clock, and a way to record failures. Runners should depend on just what a run needs, so they can be reused and tested without the main frame.

Today CopySingleFileItem takes a MainFrame and includes controller/main_frame.h just to reach frame.services() and frame.runFailures(). It skips the item if SingleFileItemIsCopied says no, reads the clock and the program directory from the services, makes sure the containing folder exists, copies, marks the log ok or error, and records a failed file on error before appending to the LogStore. The dependency on the frame is only for those two accessors. Since the folder-item, drive-unit and removable runners are being moved onto a narrower RunHost at the same time, this runner should follow, or callers like RunItem could not pass a host through.

So I take a RunHost& and call host.runServices() and host.runFailures(), then drop the main_frame include. runServices() probably returns a RunServices by value rather than a frame reference, so I hold it as a const value. The copy logic, the log fields and the failure path stay as they are. A test should use a fake host and check two things. A failed copy adds one failed-file entry carrying the log's date. A skipped item writes no log and records no failure.